When `write` is asked to save a picture into a folder that does not exist, for example `--png nowhere/map.png`, the tool writes the labyrinth into the cartridge image first. Only then does it fail on the picture, exiting 1 and saying the image was already written. The image should stay untouched instead. The bad picture path should be refused up front as a usage error (exit 2) that names the path and the reason. Separately, when `--output` and `--png` name the same file, the message should say exactly that rather than a generic "choose another file".

Today the picture destination is only tried after the image has been written. A `--png` path whose folder is missing fails late: exit status 1, an error naming `nowhere/map.png`, and a note that the labyrinth "was written to game.nes". The user is left with a changed cartridge and no picture. Every other bad argument in this test table is refused with exit 2 before anything changes, and the picture path should behave the same way. I plan to check that each destination can be created before touching the image. When that check fails, the message should read "nowhere/map.png: cannot create: No such file or directory", and `game.nes` must be byte-identical afterwards.

While I'm in the destination checks, the `--output copy.nes --png copy.nes` clash currently falls into the generic "choose another file" message. I'd rather name the clash: "named for both --output and --png". Other neighbouring tests probably move with this work. The existing-output refusal now says "exists (use --force to replace it)", and permission cases are run as an unprivileged user when the tests run as root. Those need a look too.

For the missing-folder test, I'll read the image before the run and compare it after. I'll expect exit 2, the exact "cannot create" text, and no "Done." in stdout. For the clash, the table row only needs its expected text updated.